When the download URL's last path segment has no extension, such as ".../setup", the updater should save the file with ".tmp" appended, as "setup.tmp". When the registry target is only a root like HKEY_CURRENT_USER, the completion record (Done and FinalFileName) should be written directly under that root and not fail.

The test "NameWithoutExtensionGetsTmpAndARootAloneTakesTheRecord" runs the whole flow against a test server path "/file/5000/setup", with only "HKEY_CURRENT_USER" as the registry target. After the run, the target folder must hold exactly one file, "setup.tmp", and its bytes must match the 5000-byte pattern. Two rules in the flow probably need a look to make this pass. First, how the local file name is built when the URL name has no dot: it should gain ".tmp". Second, how the registry target is parsed: a root with no subkey path should open the root itself, not be rejected or turn into an empty or odd subkey.

The test reads the record with ReadRecord(L""), so that helper has to treat an empty subkey as the root. If it doesn't already, it needs a change. Because this run writes Done and FinalFileName straight into the tester's HKEY_CURRENT_USER, the test deletes both values right after reading them and before the EXPECTs on the record. That way cleanup happens even when an assertion fails. The test pins down a zero exit code, the single "setup.tmp" file with the exact content, HasDone set, and FinalFileName equal to "setup.tmp".